The source no longer matches the project's formatting style. In `attach_owner_names`, the `snprintf` call for the group id and the `malloc` for `OwnerNames` are wrapped in a way the formatter would not produce. Bring them into line so the formatter check passes and diffs stay free of layout noise.

In `attach_owner_names`, the second `snprintf` call is split across two lines, but the whole call fits within the column limit. It should sit on one line, like the `user_number` call above it. The `malloc` for `OwnerNames` has the opposite problem: its arguments hang under the open parenthesis of `std::malloc`. The formatter's preference is to break right after `static_cast<OwnerNames*>(` and indent the `std::malloc` expression on the next line. This is the same pattern being applied across the other source and test files, such as long assignments moved to the next line, case labels split, and single-statement loops broken. So I treat this as one pass of the formatter over the tree rather than hand-tuning each spot.

Nothing here changes behavior. The size arithmetic, `sizeof(OwnerNames) + user_length + group_length + flags_length + 3`, stays exactly the same, as do the format strings and casts. The only thing to check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.